The start-up picture output (and picture export in general) only works for the 2D map view. Drawing into a memory picture, onto an external device, recording a metafile, and writing a picture file by extension all live in the map view class. So another canvas-based view, such as the 3D relief view, cannot be written to a picture file. We want the start-up picture option to be able to produce the 3D relief of the map's grid as well. It should use the same formats, JPEG quality setting and "cannot write" warning as the map picture does today.

Right now CVexaView owns drawPicture (both the page-size and the explicit-size versions), drawOn, recordOn and exportPictureByName. None of them touch anything map-specific. They go through the canvas (createMemMetaCDC/closeMemMetaCDC, beginExternal, beginRecording, endExternal), call drawMap, and then invalidateMap. exportPictureByName also picks a PictureFormat by extension, records vector formats through format->record with pictureMeasure, and writes raster formats with the JPEG quality read from the profile, clamped to 0–100. The only map-specific piece is context().warning for message 201. The mouse and key handlers are likewise declared on CVexaView alone, so the base class gives no common surface for them.

I'm moving all of the picture code into CanvasView, since drawMap is already a virtual on the base. Any derived view, including the relief view, then gets export for free. The warning is the one snag: CanvasView has its own warning(), but CVexaView has to keep sending through its context. So I'm adding a protected virtual viewWarning. The base version calls warning(), and CVexaView overrides it to call context().warning. The JPEG default of 75 and the 201 message number move along as named constants. The input handlers become empty virtuals on the base, and CVexaView marks its versions override. That lets a caller work with a CanvasView without knowing which view it is. The startup runner can then build a CVexa3DView when pictureView is Relief and export from it. It still needs a new message (9462) for a grid that has no values for 3D.

Edge cases stay as they are. An unknown extension returns false without a warning. A null recording device warns and returns false. A failed raster write warns. If no memory picture can be made, it returns false silently. Tests should pin these down for both views. They should also check that the map view still warns through its context, and that a relief export yields a file of the page size.